The PushNotificationManager constructor builds its two backoff timers, the regular one and the one used for fresh initialization, by copying the same argument list twice, including the clamping of delays to at least 1 ms. If someone edits one copy and forgets the other, the two timers silently drift apart. Both timers should always be built from the options in exactly the same way, with no change in behavior.

Right now the constructor's initializer list spells out the same expression twice. Both backoff_timer_ and fresh_initialize_backoff_timer_ are built with std::max<int64_t>(1, ...) applied to options.exponential_backoff_start_ms and options.exponential_backoff_limit_ms, plus options.exponential_backoff_multiplier and task_executor. The comment explaining the 1 ms floor, which stops a zero delay from retrying in a hot loop, sits above only the first copy. The rest of the file already has a pattern for this: RlxSettingsFrom in the anonymous namespace turns options into rlx_'s settings. I'll add a matching helper there that takes the options and the executor and returns a BackoffTimer. The comment moves onto the helper, and both members are initialized from it.

Building the timer from a returned temporary requires BackoffTimer to be copy- or move-constructible. C++17 guaranteed elision would cover a plain prvalue, but I still need to check the class and the language level the project uses. The clamp, the multiplier and the executor all stay as they are, so behavior shouldn't change. Existing tests should still pass. A test that passes zero start and limit delays would confirm that both timers still fall back to 1 ms.